Party member kinds 5, 6 and 7 all wear the "hero04" model, but they have no action states of their own for basic moves. The ground combo, charge, plunge, air charge, dash attack and dash charge are missing for these kinds. These moves should be shared across the three kinds, with each kind keeping its own charge motion and recovery. Until then these heroes cannot fight properly.

The state-table builder already has a CommonBlock that supplies the first 25 states, with per-kind tables built on top of it. Kinds 5, 6 and 7 share one model, so their states 25 through 40 should be identical. The only exception looks like the ground charge's motion and its recovery motion. I'll add one static builder that takes those two motions as parameters and appends the sixteen states to CommonBlock. That beats copying the sequence into three kind tables that would drift apart. The combo links all send a held attack into state 31, the ground charge. The plunge and the air charge wait for landing before they recover. The dash attack and dash charge end in motion 42's recovery, just as the combo's last hit does.

Other pieces have to move with this. The three kinds need their own moves files and OnHitLanded specializations, since none of them lifts victims. The ring spawn for attacker codes 4 and 5 should become a shared helper so those kinds can reuse it. The shared InitCommandMaps no longer covers kinds 5–7, so their skill maps probably need to be filled in their own files, and I still need to check that. The test models probably need one more motion, because a member checks each action state's motions before starting it. Tests should pin down that each kind's table has states 25–40 with the expected transitions, and that states 31 and 32 use the kind's own charge and recovery motions.